Timeouts given to plughost accept values that make no sense. `--timeout nan` on run, info, demo, guide or validate gets through, and `inf` does too. NaN can leave the tool waiting for ever on a module that hangs. PLUGHOST_CHECK_TIMEOUT is worse: text that does not parse, zero or NaN quietly falls back to the default, and infinity is taken at face value. Every timeout, flag or variable, should be refused as a usage error (exit 2) with a message that quotes the bad value. Nothing should be printed first.

Today every `--timeout` option uses CLI::PositiveNumber. That validator probably lets NaN through, because a NaN compares false against zero, and it accepts infinity outright. In `timeoutFor`, the environment variable goes through `std::strtod` and is kept only if `seconds > 0`. So garbage, 0 and NaN silently become the default, and `inf` is returned as is. Nothing tells the user their setting was ignored.

I want one rule, "a finite number of seconds above 0", applied by a single CLI::Validator shared by info, run, demo, guide and validate. `timeoutFor` applies the same rule and throws a usage ToolError naming PLUGHOST_CHECK_TIMEOUT and the ticked value. Because that throw would otherwise come after the seed line is printed, I'll compute the timeout once in `runValidate`, before printing, and pass it into `Runner`. The JSON report then reuses the same value instead of calling `timeoutFor` a second time. Large finite timeouts bring up another problem. The poll wait in the linux32 child code converts the remaining seconds to an int number of milliseconds, which can overflow, so I'll cap each wait at a minute.

The tests should pin the exact wording. They should cover NaN, infinity and 0 on run, and NaN on validate with the "plughost validate:" prefix. For the environment variable, they should check exit code 2, the exact stderr text quoting 'nan', and empty stdout, which proves nothing is printed before the error. That last case goes through /bin/sh to set the variable, so it only runs off Windows.